The DFU tests, the DFU fuzzer and the DFU write benchmark each carry their own copy of the one-shot USB scan that connects a DFUDevice to the device with a given vendor and product ID. Several multi-case tests also repeat the same three steps to start each case from scratch. These copies have already drifted apart: some return the connect result and some ignore it. There should be a single shared way to connect by scan and to reset between cases, so that every place behaves the same and a fix lands in one spot.

Today the test fixture header defines connectByScan inline. It builds a USBDeviceFilter for DFU with the magic GUID and the "IOUSBDevice" class, runs a USBDeviceFactory scan once, connects only to the first match, and returns what connect returned, or false if nothing was found. The fuzzer has its own connect that takes only a PID, hardcodes 0xF1A7 and discards the result. It also calls connect for every match, not just the first. The benchmark has connectInDFUMode, which checks connected and mode afterward. Three copies like this will keep drifting.

I want to move connectByScan into its own header in the dfutest namespace, keeping the first-match behaviour, and have all three callers include it. The fuzzer then passes 0xF1A7 explicitly. Once the fixture no longer builds the filter or factory itself, it can drop its includes for USBDeviceFactory and USBDeviceFilter. The benchmark keeps its DFU-mode check at the call site. Its download loop probably belongs in a helper too, with the log clearing passed in as a callback that runs outside the timing.

In the fixture, I'm adding startOver(), which unplugs everything, makes a fresh DFUDevice and switches to a new virtual clock. The looping tests should call it. One of those loops currently makes the device before unplugging and never resets the clock, so the shared order changes that test slightly. I need to check that it still passes. The existing tests should keep passing unchanged, since they are what pin the connect behaviour down.